The packer chip's test dispatcher cannot run the memory tests: "Context RAM", "Set DCM Phase", "MemBist Test" and "MemBist Scan" are not recognised for it, so its RAMs cannot be checked through the bridge. Because one bridge serves both chips, every packer command also needs to address the packer and not whichever chip was last used. Two small parsing faults should go as well. An over-long artwork number in the device-ID lookup can pick the wrong expected ID. The SEQUENCE parser carries a redundant guard that makes its loop harder to follow.

Today `CSorbelinPacker::RunTest` maps a fixed keyword table to codes covering rev ID, status, context-RAM dump, RAM init, video and save. It has no memory-test entries, so a script that asks the packer for "Context RAM" or a MemBist run gets nothing. I don't want to write that logic a second time inside the packer. I'll give the class a `CSorbelinMemTests` member, built with `*this`, the `kPacker` selector and the controller, and have the new codes forward to it: `TestContextRAM(m_pattern)`, `SetDCMPhase(rest, 1)`, `MemBistTest(rest, &status)` with a local status, and `MemBistScan(file, rest)`. The scan also has to accept the frames-flag variant, as the video codes do, so I'll list `kMemBistScan | kFramesFlag` under the same case. I'll take the new codes from the free values 3, 4, 8 and 9, which keep clear of the existing codes in the enum. The member is declared in the header before `m_crcIn`, and the header must include the memtests header.

The bridge is shared between both chips. If the unpacker ran last, a packer command would talk to the wrong device, and the risk is worst for a memory test that writes RAM. So `RunTest` calls `SelectChip()` once, before it parses anything, so every path through it addresses the packer. I'd rather do it once at the top than in each case, where a new case could easily miss it.

In `GetExpectedDeviceID` the text is read with `sscanf("%d")`. A number too long for an int leaves an unspecified value, which may come out negative and wrongly return 0x120. `strtoll` clamps on overflow, so a huge value reads as the largest value and correctly gives 0x130. The other cases keep their result. Non-numeric text gives 0 and negative numbers stay below 2, so both still return 0x120, which is what the failed-scan fallback produced before. The call needs `<cstdlib>`.

In `ReadSequence` the `any` flag guarded a repeat that read no kind at all. Spaces, tabs, carriage returns and newlines are stripped from the tokens before the loop. Probably any empty token, including the one from an empty string, fails the "I"/"A" test and sets `bad`, so a repeat that reaches another pass has always stored a kind and makes progress. That makes `any` redundant, and I'll drop it and test only `bad`. One edge does change. When `frames` is 0, `n` is 0 and nothing is read. The old code reported that as a bad token, and now the function no longer reports it. That seems right, since nothing was asked for. I should still check whether callers ever pass 0 and depend on the error.

I should also check how the inner loop splits tokens. I'm assuming an empty token really does reach the comparison and isn't skipped, since the repeat loop depends on that to end.

Tests should cover the new keywords for all four memory commands, including the scan with a frames flag. They should also confirm that a packer command issued after unpacker work selects the packer. For device ID, the inputs to try are "1", "2", a twenty-digit number, a negative number and garbage text, which should return 0x120, 0x130, 0x130, 0x120 and 0x120. For SEQUENCE, an empty string and one with a bad token should both report "Bad token", and a repeated "I,A" should fill exactly the requested count, capped at 15.